The bank compiler works out each bank's room for its own size check. Bank 1 allows the full bank size, and bank 2 allows up to the parameter block's offset. The new project check also reports how much of each bank is used, for example "Bank 2: 0 of 16284 bytes used". If the two sides work out the room separately, they can drift apart, and then the check could pass a project that the compile rejects, or the other way round. The compile should judge each bank against the same room, and the same needed-versus-available figures, that the check reports. The "Bank N too small" message should stay as it is.

Right now `fits` takes a bank number, the bytes needed and the bytes available as separate arguments. `compile_bank1` passes `BankImages::bank_size` as the room, and `compile_bank2` passes `parameter_block_offset`, so the limit for each bank is written out by hand at the call site. The check that now runs before the compile reports bank use too. If that report and the compile each keep their own idea of a bank's room, they will drift apart sooner or later, and the two numbers a user sees will stop matching.

I want one place to hold a bank's room and its usage, in a new `bank_capacity.h`. It has `bank_room(n)` for the room and a `BankUse` record with `bank`, `needed`, `available` and `fits()`. The compiler then builds a `BankUse` and hands it to `fits`, and the checker can probably build the same record for its report. I could have kept `fits`'s three-number signature and only swapped the room expressions for `bank_room`. But passing the whole record means the test for "fits" lives with the data, so both sides answer the question the same way. The message text stays the same word for word, including the bank number, needed and available. Only where those values come from changes.

`bank_room(1)` and `bank_room(2)` still need to return what the old expressions gave. The check's test expects 16384 for bank 1 and 16284 for bank 2, so `bank_room(2)` must stay at the parameter block offset. `BankUse::fits()` must keep the `needed <= available` comparison, so a table that exactly fills the room is still accepted. Tests should cover an exact fit in bank 2, a one-byte overflow that prints the "too small" message with the old numbers, and the check's reported room matching the compile's limit.